A single tap often reaches the view as several touch-began reports, from a second finger or a bouncing contact, so the game sees the same tap start more than once. Begin reports that follow an accepted one within a short window should be ignored. A wall clock that is set back must never lock touch input out, and tests need a way to control time.

Right now `GLViewProtocol::handleTouchesBegin` only rejects a bad call (`num <= 0` or null arrays). It then builds one `EventTouch` for all the ids, so every duplicate begin report becomes a new touch. I'll add a process-wide debounce. It keeps the time of the last accepted batch, and drops a whole batch whose time since that one is between 0 and 300 ms inclusive. The time comes from a replaceable clock function, a steady clock by default, rather than a wall clock. Even so, I also treat a negative difference as the start of a new batch. That way a clock that goes backwards, or one swapped in by a test, can't hold input off. If the clock pointer is null, I fall back to the monotonic function.

The header has to declare the clock hook, `lastTouchTime` and the monotonic helper so tests can reach them. The doc comment must also say that begins are debounced. Moves and ends for dropped ids should then fall through as unknown ids; I still need to check that the move and end handlers really do that. A test should install a fake clock and reset `lastTouchTime`, starting time well above 300. It should check that 300 ms is dropped, that anything after 300 ms is accepted, that a backwards jump is accepted, and that the whole batch is dropped together.